The whole-frame benchmark measures an idle frame and a 100-element drag at 10,000 and 100,000 elements, against budgets of 2 ms and 8 ms at the smaller size and 4 ms and 16 ms at the larger. It does not cover auto-save. With auto-save on and a project that has a current file, every frame now also hashes the project to detect changes, and every so often it writes the file. That cost is not measured anywhere. I want the drag measured with auto-save on and off, and the hash measured alone. I also want a flat-hash reference, so a regression can be traced to its source.

Today the benchmark file has an `App` wrapper that fills a floor and times `update` on its own. `BM_AppUpdateIdle` measures idle frames, and `BM_AppUpdateDragging100` measures the drag, taking auto-sync and element count as its two arguments. The drag setup and loop live inside that one benchmark function. That function turns off snap to grid, moves the mouse to (600, 400), selects, drags, and checks at the end that the selection actually moved.

Auto-save changes the per-frame cost. When it is on and `current_file` is set, the app computes `autosave_hash(project)` every frame to see whether anything changed. It feeds the floor configuration, elements and path segments through a SipHash-1-3 hasher in 8 KiB chunks. Once 30 s of the test clock have passed, it also writes the project out. None of the existing benchmarks turn this on, so the budgets in the header comment say nothing about it.

I want to reuse the drag exactly rather than copy it, so I'll pull its body into a helper, `drag_frames(st, a)`, that assumes the caller has already set up the app. `BM_AppUpdateDragging100` then only sets auto-sync and calls the helper. The new `BM_AppUpdateDragging100Autosave` sets `auto_save` and `current_file` and calls the same helper. Setting the flag directly is simpler than driving the menu. Its arguments are element count and auto-save on or off. The off case is the same-size reference, which gives a clean difference. The element-count constructor argument can default to 10,000 for convenience.

The current file has to point somewhere writable that won't collide with other runs. I'll use the temp directory plus the PID in the name, and remove the file with the `error_code` overload so cleanup never throws. Because of the PID, I need `<unistd.h>`, which is POSIX only. That is probably acceptable for a benchmark, but it's worth remembering if Windows builds ever run the benchmarks. At 16 ms per frame, a 30 s save interval on the test clock works out to about 1,875 frames. How much the occasional save shows up in the average therefore depends on how many iterations the framework runs. I'll note that in the comment rather than force an iteration count.

To isolate the hash, `BM_AutosaveHash` builds a default project, fills the floor, calls `sync_config_from_floors` so the configuration reflects the elements, and hashes in the loop, reporting items processed. As a reference, `BM_SipHashFlat` hashes a flat buffer of 90 bytes per element. 90 bytes is my rough estimate of what the feed produces per element. The ratio between the two then shows what walking the project structure costs compared with raw hashing. Both report in microseconds because they are much smaller than a frame.

For the includes, I need the autosave header, the siphash header and `<filesystem>`. The header comment should also say that auto-save adds the hash to every frame and that the hash is measured alone. What these benchmarks should pin down: the drag still moves the selection under auto-save, since the existing SkipWithError check carries over; the on/off pair runs at both sizes; and the hash scales roughly linearly with element count, staying close to the flat reference.